The program ignores any file it is started with. Launching it as `trelvo FILE`, which is what a file manager's "Open with" does, opens the usual window as if no file had been given. It should act on that file. A first piece of a series (a name like *.001) should open its series on the join panel. Any other file should become the split source. A path that does not exist, or that is not a regular file, should bring up a clear message telling the user how to choose a file by hand.

Today Form_Load shows the split tab and then queues a step. That step looks for a "*.001" file in the program's own folder and, if it finds one, switches to the join tab and runs OpenSeries on it. Nothing is ever read from the command line, so a file given at start is dropped. main already builds an Environment for Form1, so the natural place for the started file is a new field there. main can fill it after QApplication has removed Qt's own options from argv. If more than one file is given, it warns on stderr and keeps only the first.

In Form_Load, a file given at start should replace the look for a series beside the program, not come on top of it. Otherwise the program could first list one series and then immediately show a different one. I will move the tab switch and the OpenSeries call into a shared helper, ListSeriesAtStart, so both routes run the same thing. OpenStartFile checks platform::WhatIsAt first. It shows a different message for a path that holds nothing and for one that holds something other than a regular file, and it points the user to "选择文件" or "合并*.001". Then IsFirstPieceName on the file name decides between listing the series from FolderOf(path) and calling ChooseSplitSource.

Tests should pin down four cases: a missing path gives the not-found message, a directory gives the not-a-file message, a .001 file lists its series on the join tab, and any other file becomes the split source. They should also check that a started file skips the look for a series beside the program.